The password page has two gaps. In the two read-message key-sequence edits, typing a letter that is not one of the keys should drop it without a word, as every other page does with a key its filter refuses. Lower-case keys should still go in, as capitals. The programming and OTA passwords should be collected in capitals. The password dialog upper-cases what the user types, so a programming password stored in small letters could never be entered. Typing in these edits should also be undoable, like any other edit.

The page shows a stored programming password as it is, so a codeplug holding "abc de" shows "abc de". That is fine for display. What matters is what gets written back. The password dialog upper-cases what the user types, so a lower-case stored password can never be matched. I want the page to hand the two passwords back in capitals on leave. The edit should then read "ABC DE", and a save should write the programming password as "ABC DE" padded with spaces to ten characters. The OTA password "ab12" should be saved as "000000AB12", still padded on the left with zeros. The leave itself should raise no codes, because upper-casing is collection, not a refusal.

The key-sequence edits, ed_cpbPfc_Rd_Msg_Super_Pswd and ed_cpwPfc_Rd_Msg_Ower_Pswd, take only the key letters. Lower-case key letters should be taken as capitals. Anything else should simply not go in, with no message box. This matches the shared key filters, which the generic KeyFilters tests now expect to leave the text and selection untouched when a key is refused. It also makes undo take back an upper-cased key or a trimmed paste. The password edits probably ride on the upper-case alphanumeric filter, and the key edits probably on the key-letter one.

I could upper-case the password on display instead. But the page's own rule elsewhere is that filters bind typing only and stored text survives a visit. So I keep the stored text visible and fold it to capitals only when the page collects its fields. This keeps display honest and fixes what is saved. The OTA password follows the same path so the two behave alike.

Edge cases are a stored value that is already upper-case, which should pass unchanged, and a value containing a space. "abc de" covers the space, since the space must survive alongside the capitals. For the key edits, a digit and a non-key letter are mixed in with keys: typing "lxr7u" must end as "LRU". I clear each edit first so existing content doesn't interfere, and I check the count of message boxes before and after.

In the tests I build the image with ValidPasswords and then overwrite the two password fields. The programming password goes in through ShiftTextForward, because that is how it is stored. I then check the edit before and after Leave, and read the saved fields back through SavedFields. Finally I reopen the page, append "f" at the end, check "ABC DEF", and press Ctrl+Z to get "ABC DE" back. That pins both the upper-casing of typed input and the undo.